The interruption tests only check the render command: that SIGINT, SIGTERM or SIGHUP stops a long render cleanly and leaves any existing output file alone. The demo command, which writes the same kind of long demo signal, has no such check. So a regression in how it handles a termination request could go unnoticed, and might leave a partial file behind or damage an earlier output. A test should show that a long demo run stopped with SIGTERM ends cleanly and the same way a render does.

The helper startRender forks, sends stderr to err.txt, can ignore one signal the way nohup does, and then execs the host with "render", the test module, "--demo", the output path, "--demo-seconds 3600" and "--quiet". renderUnderWay polls the temp directory for up to 30 seconds. It waits until a file with ".partial" in its name holds more than 100000 bytes, and it measures that by reading the whole file with readBytes. Other tests then send a signal and pass the result of waitFor to expectCleanInterruption. That helper probably checks the exit status, the message in err.txt, and that out.wav still holds kOld.

For the demo command I give startRender a trailing bool `demo` with a default of false, so every existing caller behaves as before. When it is true, the child execs "demo" with the output path and "--demo-seconds 3600". The demo form gets neither the module nor "--quiet", since those belong to render and I don't want to assume demo accepts them. A separate helper for the demo would repeat the whole fork, freopen and signal setup just to change the argv, so one flag is the simpler path. The helper's comment needs updating to say it can start either command.

I am also changing how renderUnderWay sizes the partial file. Reading all of a growing file every 20 ms just to learn its length is wasteful. It can also race: the program may rename or delete the partial file between the directory listing and the read. std::filesystem::file_size with an error_code is cheaper and does not throw. When it fails it returns a sentinel of static_cast<uintmax_t>(-1), which is larger than 100000. So the check must test `!gone` as well, or a file that vanished would count as a render under way. This needs `<filesystem>` included.

The new test, TheDemoCommandStopsCleanlyToo, writes kOld to out.wav and starts the demo. It asserts that the partial file grows past the threshold, sends SIGTERM, and expects a clean interruption with the "a termination request (SIGTERM)" wording within 20 seconds. That pins down three things: demo also writes through a partial file, it handles SIGTERM like render, and it leaves the earlier output untouched. It assumes demo reports the interruption in the same words as render. I need to confirm that against the program before relying on it.